The proxy can hold every chunk for a fixed delay with --delay-ms, but it cannot limit bandwidth. A slow link therefore cannot be simulated: a large transfer arrives as fast as the loopback allows, however long the delay. I want a --rate-kbit N option that caps each direction of each connection at N kbit/s, with 0 (the default) meaning no limit, and that combines with --delay-ms. Out-of-range or malformed values should be rejected with a clear message, and the usage text should describe the option.

The option parser currently handles --delay-ms by running std::from_chars into an int and rejecting anything that is not fully consumed or is negative. The only upper bound is what fits in an int. The new --rate-kbit option needs the same kind of check: a whole number, 0 or more, with nothing trailing. I'd rather not copy that block, so I'm moving it into a small file-local helper, parseCount, that parses into std::uint64_t. It rejects an empty string, a parse error and leftover characters. Because the type is unsigned, a leading minus sign already fails to parse, so the explicit "less than zero" test is no longer needed.

Now that the value is 64-bit, --delay-ms needs a real ceiling. Otherwise a huge number would probably overflow when it is added to a clock time point. I'm capping it at 3,600,000 ms, one hour, and keeping the existing error text. --rate-kbit gets a ceiling of 100,000,000 kbit/s. That is far beyond any useful link and keeps whatever per-byte timing the pacing does well inside range. The value goes into a new Options field, rateKbit, which defaults to 0.

The parsed rate then has to reach the traffic. Proxy::accept passes it to Session, and each lane gets a pacer that the reader uses to compute when a chunk has crossed the link; the delay is then added on top. The existing shortcut, where the readers forward chunks themselves, must now apply only when there is neither a delay nor a rate. Otherwise a rate-limited connection would skip the pacing entirely. The usage string also needs a line for --rate-kbit that explains the 0 default and how it combines with the delay. Wrapping the first usage line keeps it readable.

Tests should check the following. --rate-kbit 0 and a normal value are accepted and stored. Values above 100,000,000 are rejected, as are an empty value, "-1", "12k" and "+5", each with the rate-specific message. --delay-ms still accepts 0, rejects negative and trailing-garbage input as before, and now also rejects anything above 3,600,000. A session with a rate but no delay still uses the writer threads.